The shell sources do not have a consistent layout. Some include blocks are out of alphabetical order, for example the row-number dialog header in the main window file, which comes before the open dialog header. Several calls and initialisers also run past the line width that the rest of the code keeps to. Bring these files into line with the project's formatting style, so that reviews show only real changes and future reformatting produces no noise. Behaviour must not change.

In the main window file, "dialogs/row_number_dialog.h" sits before "dialogs/open_dialog.h" and "dialogs/qt_text.h", which breaks the sorted order used elsewhere. Two statements are also too long. One is the QInputDialog::getItem call inside chooseExportTable. The other is the prompts().tell call in openWithParams that reports either an unreadable file or the unknown-format message. Other shell files have the same problems: unsorted Qt includes in the page view, the language header out of place in the menu code, over-long tool table entries, and a long tellStatus call in takeHistoryStep. I am reformatting all of them in one pass so the style is uniform, and not fixing just this one file.

The job is purely mechanical. I move the row-number include to its sorted place and break the long lines at the opening parenthesis with a continuation indent, the way a formatter would. I am not renaming anything or restructuring logic, because that would mix behaviour changes into a formatting change. The main risk is reordering includes when some header depends on another being included first. These are all self-contained Qt or project headers, so a clean build should confirm that. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave these files untouched.